The Japanese error message formats are written inline at each throw site, so a test or another caller cannot refer to the exact text. The output-file check's two messages should be available as named format strings that a test can compare against, with the text users see unchanged.

Today CheckOutputFile throws EOutputFileError with format strings written inline. One is for an output path that exists but is not a regular file. The other is for an output that fs::equivalent finds to be the same file as one of the inputs. The header comment repeats the second string in full, so the wording lives in two places. A test that wants to check the message has to copy the Japanese literal a third time. The same pattern runs through the other modules (CannotOpenMessage, the VBK, wave and KSD errors), and they are getting the same treatment.

I declare kOutputNotRegularFormat and kOutputIsInputFormat as inline constexpr char arrays in the header next to the declaration, and the .cpp passes them to Format. The text and the %s arguments stay the same, so the output is unchanged. Tests should build the expected message from the constants for a directory output and for an output that is the same file as an input.